When a station has no usable route in use, a read or test request for it is not made, and the user is not reliably told why. This is true whether the request comes from a window, the schedule or a clock answer. I want a message box that names the group and station every time. The header comments should also say that each group stores under the data folder named in the settings, starting from its next record.

The collector implements CoreHost, which gets a new NoRoute(groupIndex, stationIndex) hook. Its default does nothing. The hook is fed by SequenceEvents::NoRoute, which the link raises for each request it drops where that request would have been queued. I am putting the message box in the collector because it owns the links in every mode of the program. One override then covers every requester, which fits how refusals are already shown. The other option is the route query telling the user itself, as the old ComTestRound comment describes. That keeps UI inside link code and cannot be reused. ComTestRound now returns a Plan carrying its refusal instead.

The indices are 0-based, and NoRouteRefusal takes group and station numbers, so each needs +1. Because the event fires once per request, repeated requests probably give repeated boxes. ResetDataFolder now only creates the folder, so its header comment must say that groups store there from their next record. A test should check the number mapping and that a station with a route raises nothing.